When a program is chosen and, in the same display tick, the user clicks the program page's own menu entry (PROG), the pending choice must still load as it would without the click. Re-selecting the page you are already on should not cancel or alter a program load, and the one-tick mailbox records test should cover this.

The MailboxRecordsOfOneTick cases drive bypass presses, program choices and wheel steps into a DisplayRig. They tick once, then compare the writes to 258, 82 and 225 and the posted load. No case mixes in a click on a menu entry. Yet a user can click PROG while a load is pending. The plugin test now clicks PROG after a posted load has reported its end and left it on the list page. I suspect the page-entry handling resets or consumes per-tick state and may drop the chosen slot. Whether it does still needs a look in the display code. Either way, the test should pin the outcome.

I will add a `menuclick` field to Case that defaults to false, so the existing brace-initialised cases stay valid. When it is set, the test calls `rig.click(3, 13)` before the tick. The new case chooses index 12 and clicks. It expects the same single 'v' write to 225 with empty text and the new program "12" that a lone choice gives. I will call `rig.release()` after every tick, so no press stays held past the case. I should check that release without a prior click is a no-op, so the other cases keep their current expectations.